Scripts that drop objects owning native memory nobody reports to the script collector leave that memory to pile up. Widgets keep textures, and requests and sockets keep library state. The script heap itself hardly grows, so the engine's own heuristics never decide a collection is due, and an idle game running for hours keeps climbing in resident memory. The host should notice when the process's memory has grown well past what it was at the last collection and collect between frames. Memory that is still alive must not set off collection after collection.

Today `collectIfDue` either runs the next slice of an incremental collection or calls `JS_MaybeGC`. That depends entirely on the script heap and on the bytes natives report through associated memory. Anything a finalizer frees but nobody reported is invisible to it. A script can drop dozens of megabytes of such owners and nothing happens between frames until the script heap itself passes its trigger, which may take a very long time.

Reporting more is part of the answer: the HTTP client and the socket now carry per-transfer and per-connection figures for their library state. It cannot be the whole answer. Textures and arbitrary engine objects reachable from script garbage would each need their own bookkeeping, and any owner that is missed brings the leak back. So the host will also watch the process's resident memory. At most once per `kLookInterval` it measures, compares against a baseline, and if growth exceeds an allowance it runs a whole collection with the reason `TOO_MUCH_MALLOC`. The allowance is a quarter of the resident size for a large process, with `kMinGrowth` as a floor. The look has to be cheap, so `lookDue` is a plain time check before any measuring happens.

The baseline is what keeps live memory from retriggering. After the forced collection I give the allocator's free pages back to the system and only then record `residentBytes()`, so the new baseline is what actually lives. When the script engine collects on its own, the major collection number changes. The watch sees that and measures a fresh baseline rather than charging growth from before it. The very first look only measures. Growth exactly equal to the allowance is not due; it has to exceed it.

To make the policy testable without a real process, `due` takes the time and the collection count explicitly. It can also take a measuring function, so a test can feed fixed resident sizes and fixed time points. The core passes only the time and the count and leaves the real measurement to the default.

The unit test walks the rules in order:
- the first look reports nothing;
- a look before the interval reports nothing, even with large growth;
- growth past the allowance at the next interval is due;
- after `collected`, growth up to exactly `kMinGrowth` is not due;
- a collection-number change resets the baseline;
- at 100 MiB the allowance is a quarter, and one byte past it is due;
- `residentBytes()` returns something nonzero on this platform.

The integration test needs a script class whose objects hold untold native memory. A "Hoard" owns a one-megabyte vector in a reserved slot and frees it in a foreground finalizer. The finalizer skips the prototype, whose slot is undefined, and counts what it frees. After one look to settle the baseline, dropping 48 of them and sleeping past the look interval should make exactly one more collection, with all 48 finalized. Then 48 kept in a global array should cause one collection that finds them alive. Two further looks must leave the collection count alone, and the finalized count must stay at 48. The test needs `<thread>` for `sleep_for`.